Compressed output today means .gz only, always at one fixed strength. Users who want smaller files, faster compression, or zstd for large generated datasets have no choice. I want .zst files alongside .gz, and a `--level` option that sets how hard to compress. Each format's own range of levels, as this build supports it, should be checked and explained in the error. `--level` should be refused when nothing being written is compressed, including standard output. Compressed files should still be written in parallel by the threads that make the records, and should read back as ordinary gzip or zstd streams.

Today a .gz file is built as one gzip member. Each thread deflates its chunk with a `Deflater`, and `CompressPiece` ends every piece on a byte boundary with a full flush and returns that piece's CRC-32. The writer then stitches the file together. It writes a `GzipHeader`, then the pieces, then a `GzipTrailer` whose CRC comes from `CombineCrc` over all the pieces and whose length is the total text. That is why `Sink` carries a running `text` count and `crc`, and why `ChunkText` carries a `crc` next to the compressed bytes. `CompressionAvailable` is a single yes or no for zlib. There is no notion of a level, and there is no second format.

This design is tied closely to zlib's raw deflate stream and to CRC arithmetic, so it does not stretch to what I need. zstd has no equivalent of a gzip trailer to combine. A library built for one-shot compression probably doesn't offer flush-to-boundary streaming either. I'd rather move to the layout parallel gzip tools use. Each chunk is compressed whole into its own gzip member or zstd frame, and the file is those members or frames one after another. gzip, zcat and zstd read that as one stream, and concatenating two such files still gives a valid file. That lets me drop the header, trailer and CRC bookkeeping entirely. A `Compressor` per sink per thread keeps its state between chunks to save allocations. The same text at the same level then gives the same bytes whichever thread compressed it.

Levels differ by format and by build. gzip goes to 9 through zlib and to 12 through libdeflate. zstd stops short of its memory-hungry levels. So `LevelsOf` reports low, high and standard levels per compression, with a high of zero meaning unavailable. The command line accepts `--level` up to the highest level any compression takes. The real check happens per output file. A level above .gz's range produces a message starting "--level N: .gz files take levels …", which names the library and the output that caused it.

There are several edge cases to handle. One `--level` applies to every file, so with a .zst and a .gz output at once, a level valid for zstd may be too high for gzip, and that case has to be refused. A mix of an uncompressed and a compressed file with a level is fine. A level with only uncompressed files should be refused. So should a level with no files at all, since standard output is never compressed. Omitting the level falls back to each format's standard. A build lacking a library should reject that extension by name.

Beyond this file, several other places change with it. `Sink` gets a `Compression` instead of a bool and loses `text` and `crc`. `MakeChunks` takes the level and builds one compressor per sink. The help text lists the levels this build takes and gains a zstd example. `GenerateOptions` needs a `level` field checked in `GenerateOptionsProblem`.

The existing test for pieces making one gzip member exercises `GzipHeader`, `GzipTrailer`, `CombineCrc` and zlib directly. All of those disappear, so that test goes, along with the zlib include. In its place I'll add a table-driven test of option validation that takes its bounds from `LevelsOf`, so it holds for both zlib and libdeflate builds. It skips when either compression is missing. Where a case should be refused, it checks only that the message starts with the expected text. It covers no level, both of gzip's bounds and zstd's high bound, one past the high bound for each format, the mixed pair, and the no-compressed-file cases. A round trip through the multi-member files still needs a test somewhere, probably next to the writer.